The encoder's near-window search measures every hit in the 128-byte window, including matches too short to beat the copy already found or the minimum gain. That is wasted work in the hot loop. The search should skip candidates that cannot improve the current best, while producing the same encoding.

Today `LongestInWindow` takes every hit bit from `WindowHits` and measures it, first with a 64-bit XOR and then further. It keeps the longest hit and leaves the `kShortestCopy` cut to `Find`. But `Find` already knows how much a copy must save to matter. The first call only cares about gains of at least `kMinimumGain`, and the lazy look at p + 1 only cares about gains above `best.gain`. I will give `Find` a floor and seed `best.gain` with it. I will turn that gain into a minimum length, taking the literals before p into account, and pass it down as `shortest`.

Inside, I set `last = shortest - 1`. A hit is rejected cheaply when `bytes[q + last]` differs from the pattern, or when `last` reaches past `readable - q` or `patternSize`. Any match at least `shortest` long always survives this. Seeding `best` with length `last` means only a longer match replaces it, and I return an empty `WindowMatch` when nothing qualifies. I skip the byte check when `last` is below 4. There the check probably adds nothing, assuming `WindowHits` already vouches for the first bytes; that is worth confirming. The comment should state the preconditions the code relies on: at least 8 pattern bytes, and `from + kNearWindow + 8 <= readable`.

Tests should cover these cases:
- A match exactly `shortest` long counts, and one a byte shorter does not.
- A hit differing exactly at `last` is skipped even if it matches at the start.
- A window with no qualifying match returns length 0.
- The encoder output stays byte-identical to the output before this change.